In the terminal interface, the lost-partition search runs with no way to stop it short of killing the program. It also shows only the current step's bar, which restarts at each step, so there is no sense of overall progress or time left. Ctrl-C should stop the search and keep what it has found so far, a second Ctrl-C should end the program, and the output should show the whole job's progress with an estimate of time remaining.

The terminal UI class in this header takes begin, advance, text and end and draws a per-step bar through drawProgress. It does not override the base's cancelled(), which returns false, so a scan from the command line cannot be stopped. The base interface is gaining setStoppable and overall, so I override both here plus cancelled(). I also add an interrupted() accessor so the scan command can return a failure exit code after a Ctrl-C, even though it still prints the partial results. In the implementation, SIGINT sets a sig_atomic_t flag and restores the default handler, which is what makes a second Ctrl-C kill the program.

For the overall bar I keep overallPermille_ at -1 to mean "not reported". While it is set, drawProgress stays out of the way and a new drawOverall takes over. On a terminal it redraws in place. In a log it writes a line only when the tenth changes, which is why I track lastOverallDrawn_ separately from lastDrawn_. end() resets both, and secondsLeft_ of -1 means no estimate. Tests should pin down that cancelled() fires only for scans, the log lines at each 10 % step, and that the exit code is non-zero after an interrupt.